On the results panel's efficiency scale, a number of the scale can sit right on the achieved value's marker line, so the line runs through it and it can't be read. The achieved value and the method's name above the marker have fixed widths and can be cut off, and the method's name can run past the panel's edge when the marker is near an end. The numbers should stay readable beside the marker, and both texts should be whole and inside the scale and panel. The hint about hours above the ideal cycle should also say more after its current text.

Today `Skala_zeigen` centres each of the four tick labels over its place with `Zentriert`. That uses `std::clamp(x - w/2, 0, W - w)`. The marker position `xe` is only computed later, for `Line3` and `act_meps`, so nothing stops a tick label from covering the spot where `Line3` is drawn. The clamp has a second problem: if a label is ever wider than the scale, `W - w` drops below 0, and `std::clamp` with hi below lo is undefined. `Label45` is worse off. It is placed at `Picture3.Left() + xe - width/2` with no bound at all, and its width, like `act_meps`'s, is whatever the form gave it rather than the width of its text.

The printed protocol has the same needs, so I want the two placements it uses to serve both. The first is `protocol::Mittig_links`: centre on a point, keep the text inside [von, bis], and let the left bound win when the text is too wide. The second is `protocol::Zahl_links`. It keeps the centred spot unless the marker, widened by `abstand`, reaches into the number. In that case it puts the number beside the marker, `abstand` clear of it. It prefers the side its own place is on, falls back to the other side when that doesn't fit, and takes the preferred side anyway if neither fits. A label wider than the whole scale also falls under the left-bound rule in `Mittig_links`.

I could instead shift the marker or shrink the numbers. But the marker's place carries the value and the numbers must stay legible, so moving the numbers is the right choice.

On screen I compute `xe` first, before the tick loop. I keep the early return when `m.gezeigt` is false, so hidden scales are untouched. The gap is 45 twips, meant as half the marker's pen plus a pixel. It gets its own screen constant because the printed side works in fractions of the page. `Zentriert` becomes a thin wrapper over `Mittig_links` with bounds 0 and W, and it keeps serving `MEPS` and `act_meps`. Before centring, I switch `act_meps` and `Label45` to autosize, so that `Width()` is the width of the text. `Label45` is placed in the panel's coordinates: its centre is `Picture3.Left() + xe`, bounded by 0 and `RechPN2.Width()`. That assumes `Label45` sits on `RechPN2`, which I should confirm on the form.

Separately, in `Urteil_zeigen` the Carnot hint becomes mutable. When the hint is non-empty, I append `plant::Carnot_Tabelle()`, probably a note pointing to where the results table marks those hours. That table gets a legend elsewhere. The hint still appears only when there is a verdict and the seasonal value is valid.

Tests should pin down the placement rules directly. A number clear of the marker keeps its centred spot. A number the marker passes through moves to the side of its own place when there is room, and to the other side when there isn't. A text wider than the range starts at `von`. On the form, for several efficiencies including one near each end, every tick label should satisfy the marker check: `xe + 45` is at or left of the label's left edge, or `xe - 45` is at or right of its right edge. The same cases should show `act_meps` lying within [0, W] and `Label45` within the panel. A further case should check that the verdict line carries the table note only when the Carnot hint is shown.